The exception family tests take the long way round and still leave one path untested. A linked exception is only set after an exception has been caught, so nobody checks that it survives being thrown. Each class's name is typed twice, once as a type and once as a string, and the two can drift apart. Texts and the linked exception sit in separate loops over the same classes. I want one tighter pass per class that covers type, message, error code and linked exception through the throw and later copies, with a few redundant checks folded away.

Today each entry in `family` is a `Member` holding a name and two function pointers. `raise` throws an E from (reason, code), or from reason alone when code is null. `copy` dynamic_casts a caught `JMSException` back to E and copy-constructs it. `member<E>(name)` builds these from two lambdas, and a free `caught` helper chains them. The first test then copies the result again inside an inner scope to show the copy does not refer to the original. The second test sets the linked exception only on the already-caught object, so it checks the copy constructor but never the throw.

That gap is the real need. A linked exception set before `throw` has to survive the copy into the exception object and the copy made afterwards. The current layout can't express that, because `raise` takes no linked pointer. Rather than adding a third pointer to `Member`, I'd put throw, catch-as-base and copy-as-E into one template taking (reason, code, linked). The template builds E, sets the link if given, throws it by value, catches it as `const JMSException&`, and returns `make_unique<E>` of the exact type, or null if the dynamic_cast fails. The thrown object dies when the catch block exits, so the returned copy outlives it. That covers the "copy must not refer to the original" intent without the extra scope. `Member` then needs only the name and one pointer. The `static_assert` that E derives from `JMSException` and is not copy-assignable moves into this template.

For the names, a small local macro can stringize the type, so the name shown by SCOPED_TRACE can't drift from the class. I'll `#undef` it right after the table. `<functional>` is not used anywhere, so that include goes.

The first two tests merge into one loop. A stack `Exception linked` is passed in, so any delete through the exception would crash. The test checks `getMessage`, `getErrorCode`, `toString() == reason + code` and `getLinkedException() == &linked`. It then clears the link on the returned copy and confirms it reads null. The reason-only case then checks an empty error code, the bare text, and a null link. The reason string keeps its doubled blanks, surrogate pair and embedded NUL, so length and every code unit count. One ordering point: `linked` is declared before the returned copy, so the copy is destroyed first and never holds a dangling pointer past its owner's life. Building E with `code ? E(reason, *code) : E(reason)` needs no copy or move of E, though E must be copy- or move-constructible anyway to be thrown.

The NotImplemented test and the sibling test can share one body. With an empty error code, `toString` checks the default text, so the separate `getMessage` check adds little. Whether MessageEOF is caught as MessageFormat is fully decided by their inheritance. A `static_assert` that `MessageFormatException` is not a base of `MessageEOFException` states that directly, with no runtime throw. I'll keep the assert that `NullPointerException` is not a `JMSException`. The `is_empty` assert and the `EXPECT_THROW` on it test properties outside this family, so I'll drop them.

What the tests should then pin down: every class in the family keeps its exact type through throw and copy, and keeps reason and code apart. The linked pointer travels unchanged and unowned through the throw and the copy. Clearing it on one copy resets it there. A reason-only exception has an empty code and no link.